Three things are missing from the tag editor's main dialog. A reopened folder comes back with nothing selected, so the user has to find the rows again, even after undoing a save that renamed files back. File has no list of recently opened folders to reopen as they were opened. The tag panel cannot be made to refill itself as the selection changes.

Today, undoing a save (OnUndoLastSave) calls LoadCurrentFolder and the rebuilt list starts with nothing selected. Row indices are useless across a reload, so I capture the selection by file key instead. SelectedFileKeys puts the focused row's key first so focus can be restored. SelectRowsOfKeys selects the matching rows after the load and is called only when the load succeeds. In the undo path the keys need remapping: a file that is restored and renamed back under its old name would otherwise drop out of the selection. So for each restored file whose journal entry has an old path, I replace RowKeyOf of the new path with RowKeyOf of the old one. A test should pin down that a renamed-back file stays selected and that focus lands on the first key.

The recent-folders menu lives in RecentFolders.cpp. I keep the submenu's index in the menu bar and a copy of the list as it was shown, m_recentShown. That way OnRecentFolder(index) opens exactly the folder the user clicked, even if the stored list has changed since. Boxes-follow-selection is a toggle, m_bBoxesFollow. FollowSelection has to put any typing not yet applied to rows into those rows before it refills the panel, or the edits are lost. Menu resources and command handlers probably need a look too.